Scanning a large PST keeps every block copy it finds in one vector in memory until the end. It also reserves room for up to millions of copies at the start. On big or damaged files this costs a lot of memory. The scan should hold the copies in sorted runs, mostly spilled to a temporary file, and still produce the same tables at the end.

Today PstIndexScanner collects copies in newCopies_ and hands them in batches to BlockCopyWriter. The writer appends them to ID2 on its own thread and also keeps them all in a std::vector<PackedBlockRow>. The scanner sizes that vector from the file length, using kBytesPerReservedCopy, capped by kMostReservedCopies. After Finish, TakeRows moves the whole vector into blockCopies_ in file order, and FinishScanTables sorts and partitions it. For a big source this vector is the largest thing we hold. I would rather have the writer gather rows into sorted runs, spilling most of them to a temporary file, and do that sorting and spilling on its own thread so the reader is not slowed. Then blockCopies_ becomes a BlockCopyRuns, the reservation goes away, and the writer is built from the db alone.

The consumers cannot take a contiguous span any more. WriteBlockRows and WritePartitions will take a count and an accessor that returns an optional row. A row that cannot be read back must fail the write with a clear LastError rather than inserting zeros silently. PartitionBlockTable wraps its in-memory sorted vector the same way. Reset blockCopies_ with a default-constructed BlockCopyRuns so any temporary file goes with it. FinishScanTables probably needs to merge the runs, and that still needs a look. Tests should pin down that many appended rows still answer as kept, and that the partitions come out identical.